The File menu offers no way to judge a sine-with-dwell test run against the published criteria, or to write a report of that judgement. Users must work out yaw rate ratios and lateral displacement by hand. Two File menu entries are wanted, "Evalua&te Run..." and "&Write Evaluation Report...". They belong after "Overlay &Measured Log...", and the test that pins the File menu's layout has to expect them there.

The main window test checks the File menu. It walks the File1 menu's actions, writes "-" for each separator and the text for everything else, and compares the result with an exact list. Today that list goes from "Overlay &Measured Log..." straight to "Export Campaign &Sheet...". The form now adds the two evaluation actions between those two entries. I put the new entries at that point in the expected QStringList, so the check keeps the exact order and also catches a typo in either mnemonic. An ordered comparison of the whole menu suits this better than checking that each new action merely exists. It also pins that no extra separator appears with them.

The lengthened list no longer reads well in the old wrapping, so I reflow the QCOMPARE. I also move the QTextBlock include after QTemporaryDir so the includes stay sorted. The report action starts disabled until a run has been evaluated, but the test reads only the action texts, so that state does not change the list. A separate test should probably cover the enabled state if one does not already.